The note saying a broken config file could not be copied aside, or where its copy was kept, is fixed English text. So is the error shown when a folder is moved into itself. Both should come from the translation tables like other user-facing messages, so non-English users see them in their language.

Today preserved_note builds its sentences in English by concatenation. One says the file could not be copied aside and the error, so it will not be replaced and changes are not saved. The other says a copy was kept at a path. run_rename appends the destination to kMoveIntoItselfText. I am moving these to t_args with the keys config_copy_failed, config_copy_kept and move_into_itself, and passing the error text, path or destination as the argument. The l10n tables probably still need those entries, and that needs a look. Once nothing else uses kMoveIntoItselfText, it can go.

The tests must follow. The startup test looks for the phrase "will not be replaced", which would break under another locale. Instead it should look for the translated config_copy_failed message with the exact I/O error, "Config I/O error: File name too long". It should still check the "Config JSON error: " prefix. The rename test should compare against t_args("move_into_itself", {destination}), and it needs the l10n header for that.